The server's held-connection count undercounts. While finished connection workers are being cleaned up, they have already left the worker list but their threads are not yet joined and freed, so `HeldConnections()` can report fewer connections than the server actually still holds. Callers that wait for everything to be released can proceed too early.

Right now `Reap` takes the lock, splices every finished worker from `state->workers` into a local `done` list, and releases the lock. It then joins each thread outside the lock, which it needs to do so that a long join does not block other users of the mutex. `HeldConnections` returns only `workers.size()`. So during that join window the reaped workers are counted nowhere, even though their threads and `Worker` objects still exist. That is the undercount.

I'll add a `reaping` counter to `ServerState`. While still holding the lock, I raise it by `done.size()`. After the joins, I clear `done` so the workers are actually freed. Then I retake the lock and lower the counter by the same amount. `HeldConnections` returns the list size plus `reaping`. I'd rather do this than join under the lock, because joining under the lock would stall other users of `state->mutex`. A test should reap slow-exiting workers and check that the count does not drop until the joins finish.